The role-name table in `RowListModel::roleNames()` is laid out unevenly. Four entries per line are crammed together and the column padding is ragged, so it is hard to read and scan. Tidy the layout so the table is consistent and easy to maintain. The roles and names must not change.

Right now `roleNames()` returns an initializer list of eleven role-to-name pairs. The first line has four entries. The second line also has four, but its padding does not line up with the first, because "hasButton" is wider than the others in its column. The third line has three. Both full lines run long. It looks like a formatter was fighting a width limit. This is purely a layout problem: every pair, from `KindRole`/"kind" to `Value3Role`/"value3", is correct and should keep the same mapping and order.

I will reflow the list to three entries per line with consistent column alignment, and keep the trailing comma. That gives shorter lines and even columns. I am not restructuring into one entry per line, because that would make the function much longer for no real benefit. The behaviour of the model stays the same, so no new test is needed. At most, an existing check that the returned hash holds all eleven names should keep passing.